When the stats record stores a URL that a server or a redirect handed us, it keeps everything in it. That includes any "user:password@" before the host and any "#fragment" at the end, so login details written into an address can end up in the statistics. Recorded URLs should drop the userinfo and the fragment and keep everything else exactly as written.

Today a server-chosen URL probably goes into the record through SetServerText. That only bounds its length and keeps it valid UTF-8; it does not look at what the URL holds. I am adding a StatsNode setter that strips the URL first and then hands it to SetServerText. The stripping itself is a free template over std::string and std::wstring, because the requesting side works with wide strings and should put the same form on the wire. I am not using a full URL parser. It would canonicalize and rewrite the rest of the address, and I want the text unchanged apart from the two cuts.

The cut is narrow. First drop everything from the first "#". Then treat the text after "scheme://" as an authority only when no "/", "?" or "\" comes before the colon. The authority ends at the next "/", "?" or "\". Within it I remove everything up to the last "@", so "a@b@host" leaves "host". The test should pin each of these down. An "@" in the path or query stays. A relative path loses only its fragment. A URL nested in a query string is not touched. A backslash ends the authority. An IPv6 host in brackets keeps its brackets and port. "#only" becomes empty. Every caller that records a URL still needs a look to move to the new setter.